Selecting points in a point cloud by shape (box, sphere, cone, frustum, or another entity's volume) is slow on large clouds. Every point found is handed to the selection one at a time, with its position rebuilt from the tree as it goes. This happens even when a whole branch of the tree lies inside the shape. Big selections should cost roughly a bulk copy of the points found. They must still give exactly the same entries, in the same order, and must still stop cleanly when the selection's capacity is reached.

Today CloudQuery walks the tree from the root box. For each point inside the shape it calls the add callback with the reconstructed position and point index, and the selection's Add pushes one entry at a time. A node wholly inside the shape still goes point by point: each position is rebuilt and each entry copied separately. That per-point work dominates when a shape covers most of a dense cloud.

My plan is a precomputed run index (CloudRunIndex). It holds every point as a ready CloudSelectionEntry, laid out in the same walk order, plus a per-page, per-node First offset into that array, and it keeps the root min and size it was built for. With that, a node fully inside the shape becomes one contiguous slice from First to the node's end, and I can hand it over with a single call. I add CloudQueryRuns with a RunNode helper that passes each child its end. For every child but the last, that end is the next child's First; the last child inherits its parent's end. That relies on the index placing a node's children in consecutive slots on the next page, which I still need to confirm against the tree layout. At a leaf I test each point and gather consecutive hits into runs. An addRun that returns false stops the walk. Empty runs are never sent. An empty index or a tree without a root does nothing.

Other places need work too. The selection gains AddRun, which copies as much as fits and returns false if anything was cut off, matching what Add does entry by entry. RCK3dPointCloud keeps the index, rebuilding it when Matches fails for the current tree and box, and RunQuery and SelectInEntityInto switch over to it. I still need to check that Matches catches every edit to the tree.

Tests should compare CloudQueryRuns against CloudQuery for many shapes: same entries, same order. They should cover capacity cut-offs that land mid-run, shapes holding the whole root, shapes that miss everything, and a rebuild after the cloud changes.